Reading rows from SQLite spends time on every row building an error message that is almost never used. The text of the failure message, with the statement quoted, is formatted each time a row is read, even when the read succeeds. On large reports this shows up as needless cost per row. The wanted outcome is that a successful row costs nothing extra, while a failed read still reports exactly as it does today, including the "temporary folder is full" case.

Today `readRow` calls `sqlite3_step`, returns false on `SQLITE_DONE`, and then always formats `what`. That is "Reading the rows of ... failed" built with `statementForMessage(statementText_)`. Only after that does it check for a read-only `SQLITE_FULL` and for `rc != SQLITE_ROW`. So every row pays for a `fmt::format` call and a string allocation, plus the work of shortening the statement for the message. A row's own values probably cost less than that text. The fix is to move the formatting and both error checks inside a single `rc != SQLITE_ROW` branch. The disk-full check runs first and `sqliteError` last, so the messages and their order stay the same.

I considered building the message lazily inside `sqliteError`. That would mean changing its signature and every caller. Guarding locally is the smaller change. `SQLITE_FULL` can never equal `SQLITE_ROW`, so moving that check under the guard changes no behaviour. A test should check that a full temporary folder during a read-only step still raises `kDiskFull` naming the folder. It should also check that any other step error still carries the "Reading the rows of" text, and that normal reads still return every row.